Destroying a document-progress listener (TAvisoDocumentos) does not guarantee its callback has stopped. The printing thread can already be running the callback when the owner is torn down, so the callback may touch an object that no longer exists. Listener teardown should wait for any notification in progress and never let the callback run afterwards. Separately, this registry repeats the register/remove/call-all pattern used by the shutdown action lists elsewhere. All of these should share one implementation so the locking rules are the same everywhere.

Today Avisar takes the registry mutex only long enough to copy every registered std::function into a local vector. It then calls the copies with the lock released. The TAvisoDocumentos destructor locks, erases its entry by m_id and returns. If that happens while the printing thread is between the copy and the call, or inside the call, the destructor returns right away and the callback runs against a dead owner. Copying out of the lock is exactly what causes this, so the fix is to hold Trava for the whole loop. That makes the destructor's removal block until a notification under way finishes. The header comment should also say that teardown waits for a call in progress.

The signal-shutdown code already has two registries with the same shape: a mutex, a counter, and a vector of id/action pairs, run under the lock. I'll pull that shape into a small template, TAcoesRegistradas, parameterised on the argument types. It exposes the public Trava, Incluir (which hands back an id, probably skipping empty functions as both old versions did), Retirar (which locks itself), and ChamarTodas (which the caller runs with Trava held). Callers lock around Incluir and ChamarTodas themselves. That keeps room for the shutdown code's special cases: holding the lock until _exit, checking g_comecado, and the Primeiro insertion at the front. Exceptions deserve a look. The shutdown loops swallowed them, and Avisar never did, so I need to confirm what ChamarTodas does and whether that suits the printing thread.

The cost is re-entrancy. Trava is a plain std::mutex, so a callback that creates or destroys a TAvisoDocumentos from inside a notification now deadlocks, where before it worked on the copy. I need to check existing listeners for that. A test should register a listener whose callback blocks, trigger Avisar on another thread, and destroy the listener mid-call. The destructor must not return until the callback ends, and no later Avisar may reach it. Ids must also stay distinct, so removing one listener leaves the others registered.